The twips-to-pixel conversion (15 twips per pixel) is redefined in many UI files. The "name a button and set its caption" helper is also rewritten in nearly every dialog. Each window should use one shared conversion and one way to build a named, captioned button, so the copies cannot drift apart.

In this dialog I have a local kTwipsProPixel of 15 and a px() that divides twips by it. There is also a knopf helper that creates an office::ctlButton, sets its object name from a Latin-1 name, sets the caption, and then turns autoDefault off. The other dialogs and widgets carry the same conversion and nearly the same knopf, some with the parameters in a different order. I am moving px() into a shared Twips header under ui/controls. The button setup becomes a ctlButton constructor taking the parent, name and caption. It delegates to the existing constructor, so autoDefault still starts true, and it sets the name and caption afterwards.

Here I keep knopf because it switches autoDefault off after construction, and the new constructor does not do that. Its body just shrinks to a single construction. Where knopf only named and captioned the button, as in the Leistung, Eigenschaften and ExterneZeit dialogs, I drop it and call the constructor directly. The grid code moves from kTwipsProPixel and direct division to px(). A test should check that px(315) is still 21, and that buttons built this way keep their object names and captions.